Trace data files repeat the same strings many times, such as field names and labels, and each repeat is written out in full. The CBOR stringref extension (tag 256 opens a string namespace, tag 25 refers back to an earlier string by index) fixes this, but today our writer cannot produce it and our reader cannot accept it. Files should be able to use string references exactly as the extension's own example writes them. Reading them back must give the ordinary strings. A reference to an index the namespace does not hold, or a reference made outside any namespace, must be rejected as a decode error.

The CBOR writer in platform/cbor_stream.h emits every text string literally. The host-array decoder has no notion of a string namespace, so it probably treats tag 25 as an unknown tag or fails on it. I want the writer to be able to open and close a namespace around a value. Inside it, the first occurrence of a qualifying string goes out in full and gets the next index, and later occurrences become tag 25 with that index. The decoder has to keep a per-namespace table of strings, fill it as literals arrive, and resolve references from it.

I'm tying the writer side to an explicit open/close pair rather than turning string references on for every file. Plain consumers can still read files that never open a namespace, and the existing round-trip test keeps checking ordinary CBOR. The rule for which strings join the namespace must follow the standard exactly, not be a looser "every string" shortcut. Otherwise indices drift from what other implementations compute. Under that rule, three-byte strings at low indices do qualify, which the example relies on. Namespaces can nest, so the reader probably needs a stack of tables, not a single one.

The test should pin down the standard's own example byte for byte. An array of "aaa", "bbb", "aaa", "bbb" inside tag 256 must encode as the two literals followed by references 0 and 1. Decoding that through decodeHostArray must give four cells, with the last reading "bbb". It should also cover the two failure cases: a reference to index 5 in a namespace holding nothing, and tag 25 with no enclosing tag 256. Both must throw DecodeError. The test file needs a small decode helper over a Reader and the include for host_array_cbor.h.